In the dialogue text box of Click + Fill, Word Guess and Anagrams, a dialogue that is meant to fit does not always show whole when the form loads. A short dialogue of seven lines can end with its last line below the bottom of the box, because the text is measured on a label wider than the box actually wraps. A line made of one very long word keeps the design's 30-point size and runs past the box's width. Every line of a fitting dialogue should be visible at load, and every line, even a single long word, should fit the box's width.

The fitting for the running text box currently sizes the font by measuring the dialogue on a label, and the test only checks that this label is as wide as the design says the text is shown (`labelWidth`). The box then gives up some height the text does not need and moves down by part of it: the check computes `spare` from the label's height and expects `Top` to be `designTop + spare / 3` and `Height` to be `designHeight - spare / 2`. Nothing checks that what the label measures matches what the `QPlainTextEdit` inside the box really does with the same text.

That gap causes both faults. The edit wraps inside its viewport minus twice the document margin. That width can be narrower than `labelWidth`, so the label reports fewer lines than the box draws. With enough short lines, the box is shrunk by half the height the label leaves over and its last line ends up below the viewport. The second fault is that a label keeps a word whole on one line. The measured height of a one-word line never grows, so the fit sees no reason to go below 30 points, even though the word is wider than the box. I need the measuring width limited to the box's real wrap width, which is the viewport width less the margins, converted to twips with the factor of 15. I also need a fit that takes each line on its own, so a single line's width can bring the size down.

I prefer reading the wrap width from the live edit over guessing a fixed inset from the design numbers. The viewport's width depends on the frame, the margin and whether a scroll bar is reserved, and only the widget knows all of those. Scaling `labelWidth` down by a constant would probably match one style and miss another. The per-line check should use the same text measurement the rest of the platform uses. The test calls `textmetrics::textWidth` with the box's `fontSpec()`, so the test and the code agree on widths.

The box's geometry rule stays the same in substance, but I will express it through what the box actually lost rather than through the label's height. Since the measurement width changes, recomputing the spare from `measure->Height()` in the test would no longer be a reliable reference. Taking `loss = designHeight - Height()` and expecting `Top == designTop + loss * 2 / 3` is the same rule, because half the spare moved by two thirds is a third of the spare. The loss must never be negative, and it must be positive exactly when the size is above 18 points, as the existing rows expect.

For the tests, I add a seven-short-lines row for each of the three forms at 20 points, with the design's width, top and height for each form. That is the case that currently loses its last line. For every row above 18 points, the test checks that the vertical scroll bar sits at 0 and that the cursor rectangle at the document's end has its bottom inside the viewport. It also checks that the label's width equals the smaller of `labelWidth` and the box's wrap width. This needs the form visible, so the viewport has its real size.

A separate test loads each form with a dialogue of one long word. It expects the font below 30 points and the word's measured width to be within the box width less 255. That 255 matches the inset the design rows already subtract from the label width. The test needs includes for the text metrics header, `QScrollBar` and `QTextDocument`. The fitting code itself still needs a look to see where the label width and the per-line pass belong.